Captions that sit beside a movie (tour.en.vtt, tour.de.srt) need checking before a publish. If a caption runs past the end of the main movie, the strict pre-publish check should name the file and show both times, so authors catch mistimed captions. Separately, inspection tooling needs the captions listed as JSON.

Today the caption header can find caption files, read one into WebVTT with CaptionTools, and describe one as a line for inspection. Nothing compares a caption's end time with the movie, so a caption that outlasts slot 1's movie never reaches the movie findings that the strict publish check reports. I want to declare lateCaptions in this header next to readCaption. It takes the main movie path, trims it, and inspects it through MovieTools with an optional stop flag so the background publish can cancel. It returns MovieFindings for slot 1 that name the caption path. Because the result reuses MovieFinding, the existing ask and strict machinery reports it with no new path.

Several edge cases return nothing: an empty path, a movie that cannot be inspected, and a non-positive duration. A caption that cannot be read is skipped here, because the publish refuses it on its own later. Cue times are whole milliseconds, so the comparison allows half a millisecond of slack. PublishWork and PublishControl need a CaptionTools pointer. A test should make strict publish fail on a long srt with "Slot 1, tour.de.srt: captions end at 9:00, after the movie". I am also adding captionsJson for inspect.